The conversion tests cannot yet check what happens when a folder is swapped for a link while a run is in progress. Such a run should use the folders it checked, not write through a swapped output folder, and not read routes from a swapped source folder. Tests need a way to act at a chosen moment mid-run so this can be pinned down.

The test host, RecordingHost, only appends each status line to Statuses. It has no way for a test to act while ConvertRoutes is running. The race I want to test needs exactly that: an output folder, or a source folder, is replaced by a symlink after the run has made or checked it and before the route is read. The status line "Route laden: <name>" is sent at that moment, so it is a natural hook. I'll add a std::function callback that ShowStatus calls after recording the text, and only when it is set, so existing tests behave as before. I also need to include <functional>.

A hook built into the library itself would put test concerns into production code. A callback on the host keeps it in the test. The new LibraryRace tests set OnStatus to swap a folder when the matching status text arrives. They check three things: the user's own files behind the link stay untouched, folders the run made are removed only where the run made them, and a swapped source folder is passed over with the reason "It is a link".